Two test programs for kestrin-render each carry their own copy of the code that launches the built renderer in a scratch folder and collects its exit code and error text. The copies have already drifted apart: one also captures standard output and cleans up its capture files, the other does not. The tests should share one way of running the program as a user would, so that both behave the same and stay in step.

This test file defines RunResult with an exit code, output and errors. It has helpers for reading a file and quoting shell arguments, and runRender, which cds into the ScratchFolder, runs KESTRIN_RENDER_PATH with the quoted args, and redirects stdout and stderr into .run.out and .run.err. It then reads both files and removes them. The other test has its own runRender. That one sends stdout to /dev/null, writes stderr to a .err file it never removes, and returns only the exit code and the errors. Fixing one copy leaves the other out of date, so I want a single header beside RenderTestUtil.h that both tests include in its place.

I base the shared version on this file's fuller one. It captures both streams and removes its temporary files, and the other test can simply ignore out. Because it lives in a header, the functions become inline in Vx::Render::test, and fs:: becomes std::filesystem:: so the header does not rely on a namespace alias. The header also needs sys/wait.h for WIFEXITED, and it depends on the including target defining KESTRIN_RENDER_PATH, which I note in its comment. The existing renderOk and the other test's cases should pass unchanged. The one visible change is that the other test no longer leaves a .err file behind, which is worth a look if any of its assertions list the folder's contents.